The per-position name lookup in the timing table index runs for every car on every update. In the common case, the same car sits at the same position and the lookup only needs to compare names against the remembered copy. Today that cheap case still pays full out-of-line call overhead, and the call costs about as much as the comparison itself. The hit path should be as cheap as the comparison alone, with unchanged answers.

Right now findFieldsAt lives in the .cpp file. For a position from 0 up to but not including kTimeTableEntries it loads positionAnswers_[position] and checks the generation against generation_. It then calls the file-local sameFields, which runs three sameBytes comparisons over the remembered image in positionFields_. Only on a miss does it fall through to answerFor and refresh the kept copy. Because the hit is by far the common case, the call into findFieldsAt and then into sameFields is a real share of the cost. I want the hit path in the header so callers inline it.

I'll define findFieldsAt in the class body. It does the bounds check, the generation check and the field comparison, then returns kept.entry on a hit. Everything else goes to an out-of-line findAndKeepAt. That is the old body minus the hit check. It keeps the out-of-range fallback to findFields, so negative or too-large positions still behave as before. It then recomputes, stores the PositionAnswer and copies the fields. sameFields moves into the class as a private static member, so the header now needs text/bytes.h for sameBytes. The anonymous-namespace copy goes away. Making the whole slow path inline would bloat every caller for the rare miss, so I keep the split. Tests should pin down three things: a repeated lookup at a position returns the kept entry, a bumped generation or changed names recompute, and out-of-range positions match findFields.